Other code needs the security suite's installation folder, and today it can't get it. The lookup that reads the suite's App Paths entry from the registry is private to the DLL-locating file, used only to find the maker's DLL. Please expose it through the header so other callers can use the same answer. It should still return an empty string when the suite isn't installed.

At the moment SuiteFolder sits in this file's local helpers. It reads kValueSuiteAppPath under kSuiteAppPathsKey in HKEY_LOCAL_MACHINE with a limit of 260, and returns an empty CString if the read comes back with nothing. Its only caller is CBaseDllLocator::FindMakerDll. That method falls back to the suite folder when the maker DLL isn't found next to the program or in the parent folder. Code elsewhere now needs the same folder. Copying the registry read there would let the two copies drift apart in key, value name or empty-result behaviour, so I'd rather have one exported function.

I'm moving the body unchanged into a public function, GetSuiteFolder, at the end of the file beside IsInstallerTrusted. I'm declaring it in the header with a comment that keeps the "empty when the suite is not installed" contract. FindMakerDll switches to the new name, so its lookup order stays the same. The new callers are probably elsewhere and still need a look to confirm they handle an empty result. A test should pin down two things: a present registry value comes back as the folder string, and a missing value or key comes back as an empty string. FindMakerDll's suite fallback should still find a DLL placed in that folder.